The embedded web server can be held by peers that send slowly. A connection that sends a byte now and then is never closed, because every piece of data restarts its timeout. One address can also take every connection slot. Connections beyond the maximum are dropped without a word, so a client cannot tell a busy server from a broken one. Closing a connection while the client's bytes are still unread can reset it, and the client may then lose the answer.

What is wanted:
- Each connection has a fixed time to deliver its whole request, and again to take its answer.
- Each peer address is limited to its own share of connections.
- Surplus connections get a "busy" answer, except in a flood.
- Clients reliably receive what is sent to them.

Today each accepted connection gets a `Client` holding a single-shot `idle` timer. It starts at `m_idleMs` and restarts in `dataAvailable` whenever the reader still needs more. A peer that sends one byte before every timeout can keep a slot for as long as it likes. Once `m_clients` reaches `m_maxConnections`, a new socket is aborted on the spot. Nothing limits one address, so a single peer can fill every slot. The answer is written and then `disconnectFromHost` is called, which closes both directions. If the peer's bytes are still unread at that point, the connection may be reset.

I'll replace the idle timer with one deadline per connection. It starts at connect and is not restarted by reading. I'll make it a child `QTimer` of the socket with a known object name, found through `findChild`. The reason is that connections answered 503 have no `Client` but still need the deadline. `finish` restarts it once, so the peer gets the same time again to take the answer. When it fires, it forgets the client, releases the slot, then aborts and deletes the socket. The default becomes 10000 ms. The setter is renamed to `SetRequestDeadlineMs` because its meaning changes, so every caller of `SetIdleTimeoutMs` needs updating.

Counting connections by `m_clients` is not enough. A client leaves `m_clients` once it is answered, but its socket may stay open while the peer reads. I'll keep `m_live` as a map from socket to peer address, plus `m_livePerPeer` for per-peer counts. Both are released on disconnect, on destroy and on the deadline, and `release` tolerates being called twice. A connection is over the limit when the total reaches `m_maxConnections` or its peer reaches `m_maxPerPeer` (8 by default). Looking up with `operator[]` creates an entry for a new peer, so I drop it again when it is zero.

Over-limit sockets get a 503 instead of an abort. Sending that answer costs a socket per refusal, so I track them in `m_refusing`. Once that set holds as many as `m_maxConnections`, further sockets are aborted unanswered. These refused sockets keep `readyRead` wired to `dataAvailable` so their incoming bytes are drained. I still need to check that `dataAvailable` really discards data for sockets without a reader, as the design assumes.

For the close, `finish` writes, flushes and half-closes with `shutdown(SHUT_WR)` once `bytesToWrite` is zero and the socket is still connected. It checks right away and again on each `bytesWritten`. The peer sees end of stream after the whole answer and closes, and we never leave its bytes unread behind a full close. A peer that never closes meets the restarted deadline. I'm calling the system shutdown directly because Qt offers no half-close on `QTcpSocket`. This needs `<sys/socket.h>`, so it is tied to POSIX-style sockets.

Tests should pin down several things:
- A trickling connection is closed at its deadline, not kept alive.
- Connections beyond the total maximum receive a 503 body rather than silence.
- One peer's connections beyond its share get 503, while another loopback address is still served.
- A slow peer does not starve the others.
- `LiveConnections` falls back to zero after the sockets close.

The test client has to queue bytes sent before it is connected. It has to report "was connected" even when the server closes at once, so a 503 that arrives immediately is still read. It also has to bind to another loopback address to stand for a second peer.